When the simulator serves a pseudo-terminal, it never notices the monitor closing the port. Bytes it wrote that the monitor never read stay queued and greet the monitor the next time it opens the device, and the bus goes on as if the same session continued. I want a close of the port to be noticed, with stale output dropped and the bus told the session is over, including when the monitor closes and reopens quickly. The transports' timing should also run on the shared simulation scheduler, and tests need a transport that works entirely in memory.

Today the pty transport opens a master and a slave, sets the slave raw, and watches only the master for readable data. We keep our own slave descriptor open for the transport's whole lifetime, so the master probably never sees a hangup when the monitor closes its end. A close by the monitor leaves no trace. Whatever we wrote through the master and the monitor did not read stays in the slave's input queue, and the next open delivers it as if it were fresh. The TCP side already tells the bus about a lost connection. The pty side has no equivalent.

I will watch the slave device path with inotify for both close events, one for a descriptor that was open for writing and one for a descriptor that was not. The watch is set up only after our own open of the slave, so every close it reports is someone else's, in practice the monitor's. Our own close in the destructor comes after the watch descriptor is closed and its notifier is reset, so teardown does not report a release. If inotify_init1 or inotify_add_watch fails, Open returns nullptr with the strerror text, the same way its other failures do, and closes every descriptor it opened.

A QSocketNotifier on the inotify descriptor drives a drain loop. It reads until nothing is left, retries on EINTR, and only notes whether any event arrived. The events' contents do not matter, only that a close happened. When one did, tcflush with TCIFLUSH on our slave discards the queued output meant for the monitor, and a released() signal goes out. What the bus does with released() still needs a look. Probably it should reset the session the way restarted does for TCP.

There is an ordering edge case. A monitor can close, reopen and write before our event loop runs. If the master's notifier fires first, the new request would be handled in the old session, and the later flush could discard the answer. So ReadAvailable drains pending closes before it reads the master. Any other process that briefly opens the device, such as a tool that sets line settings, also counts as a release. I accept that.

The other changes are for deterministic tests. The TCP refuse delay used QTimer::singleShot. It becomes a tSimTimer owned by the transport and started on the scheduler that Open now takes, so a fake scheduler can advance simulated time past refuseMs. Because the timer is owned by the transport, it cannot fire after the transport is destroyed. The main program passes its tQtScheduler. The connection count moves out of Accept, since the bus now reports what happens as it happens. The header must drop the member. A tMemoryTransport gets Write, which hands bytes to an output callback if one is set, and Break, which writes the frame's start and then calls a broken callback. Its members and signals go in the header.

Tests should pin down several things. After the monitor closes the pty without reading, reopening it yields none of the old bytes and released() fires once. If the monitor closes, reopens and writes in one burst, released() comes before received(). A TCP transport with refuseMs set refuses until the scheduler reaches that time and accepts afterwards. A memory transport's Break delivers exactly the start bytes and then reports the break.